The hash table's minimum size of 1024 slots appears as a bare literal in two places: in the growth done on insertion and in `reserver`. If someone later changes one and forgets the other, the two paths will size the first table differently. The starting size should be defined once, with no change in behaviour.

Today, `inserer` grows the table when (taille_ + 1) * 4 exceeds three times the number of slots. It calls `agrandir` with 1024 if `cases_` is empty, otherwise with double the current size. `reserver` also starts from 1024 when the table is empty, then doubles until `nombre` fits under the same three-quarter load. Both paths have to agree on this floor. Otherwise a table reserved in advance and one built one insertion at a time could start at different sizes, and the doubling from that start is probably meant to keep a power of two, since the probe index is taken through `masque_`. I will put the value in one private static constexpr next to `kEnLigne`, named `kCasesMin`, and use it in both places.

Behaviour stays the same, so no new test is strictly needed. A useful check is still that reserving on an empty table, and a first insertion into one, both give 1024 slots. Another is that a reservation larger than 768 entries doubles from that floor.